Saving the players' board collection writes several files one after another: the boards, then the games and saved-games files derived from them. If the program dies partway, they disagree with each other. Every save also breaks files a user has set up. A symlink is replaced by a plain file, and the old permission bits are lost. Restoring from a backup treats a file that exists but cannot be read like a damaged one and moves it aside. The files of a set should change all together or not at all, and links, modes and unreadable files should be left intact.

Today ZapiszPlikAtomowo writes the text to ".<name>.tmp" beside the path it is given and renames that over the path. If the path is a symlink, the rename replaces the link itself with a regular file, and the target never changes. The temporary file also gets whatever mode it was created with, so a file the user made read-only or group-writable comes back with different bits. The folder sync sits inline in that function. Each file is saved independently. The collection save calls plansze.Zapisz and then UzgodnijRodzine, which writes the derived files itself. A crash between those writes leaves boards without records, or the other way round. PrzywrocZKopii reads the damaged file with CzytajCalyPlik, which gives nullopt both when the file is missing and when it cannot be read. The second case then goes to OdlozUszkodzony and is renamed away. OdlozUszkodzony checks fs::exists, which follows links, so a dangling link counts as absent.

For links I resolve the real target first, in CelZapisu. I follow the chain for at most 40 steps and resolve a relative target against the link's own folder. A loop falls back to the original path, so the save still happens. The temporary file then goes beside the target, and the rename stays on the same file system. Before the rename I copy the old file's permission bits with chmod, but only when the target exists and is a regular file. The folder sync becomes SynchronizujFolder so several callers can share it. It still treats EINVAL and ENOTSUP as success.

For the set I considered calling ZapiszPlikAtomowo for each file in turn, but a kill between renames still splits the set. Instead ZapiszRazem works in phases:
- It writes every new version in full to ".<name>.razem.tmp" first, so a write error changes nothing.
- It makes the .bak copies.
- It writes a journal beside the first file listing the targets.
- It renames the files one by one.

Before each rename the old version gets a hard link as ".razem.old", so a rollback is a cheap rename back. If that fails, it rewrites from the text read at the start, and a file that did not exist before is unlinked. A failed folder sync after a rename counts as a failed rename, as in the single-file path. DokonczZapisRazem handles a killed run: it renames any leftover temporary file, syncs, drops the old links and removes the journal. Rolling forward is right here, because the journal only exists once every new version is complete.

PrzywrocZKopii gets a reader so it can tell a missing file from one that is there but unreadable. An unreadable file returns nieczytelny_plik and is not touched. OdlozUszkodzony switches to symlink_status so a dangling link is still set aside.

Outside this file, Zapisz now builds its text through a separate TekstDoZapisu, which needs a const Dok() on TDokument. The header needs CelZapisu, TPlikRazem, ZapiszRazem, DokonczZapisRazem and DataPliku; DataPliku gives the modification time for messages and is empty when stat fails. UzgodnijRodzine should collect TPlikRazem entries instead of writing, and ZapiszKolekcjeGraczy should pass the boards plus those entries to ZapiszRazem. OtworzKolekcjeGraczy should call DokonczZapisRazem on the boards file before opening it. The callers that open documents also need to pass the reader through.

Tests should check these points:
- Saving through a symlink keeps the link and updates its target.
- A file's mode survives a save.
- A writer that fails on the second rename leaves every file of the set as it was, with no .razem files left over.
- A journal plus temporary files left in place is completed by DokonczZapisRazem, which returns true, and the journal is gone.
- A file a reader reports as unreadable comes out of PrzywrocZKopii unchanged, with nieczytelny_plik.